vornsim can write a finished instrument day for vorncalv to calibrate in batch mode, and it can compare the results with the truth. It cannot exercise vorncalv's real-time mode, where the calibration follows a day that is still being written by the upstream program. That path goes untested today. I want vornsim to be able to play that upstream program in a directory: records appear one at a time at a chosen interval. It should also say how to start vorncalv so that it follows along. A real-time run should then produce the same products a batch run does.

Today vornsim has two working modes, chosen on the command line. Write takes `--dir DIR` and produces the whole day at once. Compare takes `--compare DIR` and checks the outputs. With no directory the error is "no directory given (--dir DIR, or --compare DIR)". Giving both modes fails with "give either --dir or --compare, once". Nothing can produce a day incrementally, so vorncalv's real-time path, which waits on the upstream status file and reads records as their count rises, is never driven by a realistic upstream.

I will add a third mode, `--live DIR`, which takes the same day options as `--dir` plus `--interval MS`. The interval is the milliseconds between records and defaults to 2000. The usage and error texts change to match: the missing-directory message becomes "no directory given (--dir DIR, --live DIR or --compare DIR)", and the conflict message becomes "give one of --dir, --live and --compare, once". The interval needs tight validation. It is accepted only with `--live`, giving "option '--interval' applies only to --live". It must lie between 0 and 3600000, giving "the interval must be between 0 and 3600000 milliseconds". A missing value reads "option '--interval' needs a number of milliseconds". The check that an option is not repeated becomes a small `given` helper, so the same lookup can also tell whether `--live` was seen. The Options struct gains `intervalMs`, and Mode gains Live.

The playing itself lives in a separate liveplay module rather than in the batch day writer. It writes the other files at once. Then it writes the records of the input, forward-scan and variance files one at a time, each followed by its count in the upstream status file. It also writes REALTIME.TXT, the console answers of a real-time run. It prints a "follow it: cd DIR && vorncalv < REALTIME.TXT" line, and at the end a line saying the day is complete and pointing to `--compare`. `realTimeAnswers` and `liveStatusText` are exposed so tests can pin the expected bytes.

The end-to-end test is the heart of this. A vornsim subprocess plays the upstream side with a 10 ms interval. A subprocess vorncalv would sleep in real seconds, so I run vorncalv in-process through `runVorncalv` and swap the ravlio sleep function for one that counts calls and sleeps a millisecond. The swap needs the platform header's `RAVLIOsetSleepFunction`. Console input is redirected from std::cin with `ConsoleRedirect`, and logmsg is reset afterwards so later tests start clean. The test asserts the following:
- the run exits 0 with the STOP line;
- it waited at least once, which proves it really followed the upstream rather than finding everything done;
- the final status file equals `liveStatusText(day, 18)`, including the file name and count of 18 in its second 80-column line.

For the comparison, I collect every product of the run, leaving out the UVS/VAR inputs and the LOG/STC run records, and add CAVEMIS1.MLT. The creation-time text in RGD history blocks is blanked with x's, since only that part differs between runs. Then I delete the real-time outputs, recalibrate in batch mode, and require the same six files byte for byte. `compareDay` must still match.

The edge cases are mostly timing. The test waits up to 30 seconds for the "follow it:" line and stops early if the upstream finishes. An interval of 0 is allowed, for fast playback. The option tests also pin the default interval of 2000 and that `--sets` is honoured in live mode.